Verifying a ledger should report a grant event whose recorded machine could never have come from a real request, such as a disk identity longer than a disk identity can hold. Today such an event passes once its seat row and chain are rewritten to agree.

Right now `verify` replays the events and checks that the result matches the stored rows and that the chain links hold. Suppose a grant event's `details.machine.disk` and the seat's `machine` column are both rewritten to the same overlong value and the chain is rebuilt. The replay then produces exactly what the row says, so `check.intact` stays true. Comparing row against replay cannot catch this, because both sides were changed together. The only place to catch it is the replay itself: while it reads a grant, it should hold the recorded machine to the same bounds a request's machine must meet. When it does not, it should mark the chain broken and name the problem with something like "records a machine no request gives".

I must keep the legal shapes passing. That includes machines from seats taken before machines were kept, with an empty `firstMac`, which this same test already expects to verify. So the new check should reject only values no request could supply, and leave absent or empty fields alone. The test extends `SeatsTakenBeforeTheirMachinesWereKeptHaveNone`. It writes a 21-character disk into both the grant event and seat 2 using `forgeAndRechain`, then reopens the ledger read-only. It asserts that `verify` itself succeeds but reports the chain as not intact, and that the problem text contains that phrase.